The background scan that drops undecodable pictures from the wallpaper list decodes one file per timer tick on the window's thread. A large or slow file freezes the window until its decode finishes. The scan should keep its behaviour: one picture at a time, in row order, removing the ones that don't decode. The window should never wait on it, including when the list changes or the scan stops while a picture is decoding.

Today each timeout of scanTimer_ calls ImagesScanTimer_Timer. That checks whether scanIndex_ has passed the end and, if so, stops and emits scanFinished. Otherwise it runs PictureDecodes at the reduced size on the GUI thread, then either calls RemoveImage or advances the index. The reduced size keeps each decode short, but the decode still blocks the thread. I'll split the tick into pieces: an end check (scanReachedEnd) and a verdict step (takeScanVerdict). The timer will start a QtConcurrent::run decode watched by a QFutureWatcher<bool>, and a finished slot will take the result back on this thread. ImagesScanTimer_Timer keeps its synchronous form, because Clear tests its first entry that way.

I'm not starting a decode per tick. Ticks would pile up, verdicts could arrive out of order, and two verdicts would fight over scanIndex_. A flag makes ticks that arrive during a decode do nothing. Between the start and the verdict, rows can be removed or added, or the scan can stop. So I record the path being tested and accept the verdict only if the scan is still running and the current row still holds that path. Otherwise the row is simply tested again. Tests should pin these down: a verdict removes or advances correctly, a verdict that arrives after the list changed is ignored, a stop mid-decode is respected, and the end-of-list stop still emits scanFinished. The preview code gets a similar treatment in pool mode. I should also check what happens if the object is destroyed while a decode is running.